When a change I make in a shared room is confirmed by the server, it is dropped from the device at once. If the page reloads before a fresh local copy of the task list has been written, and the room does not answer, the cached list comes back without my change. My edit seems lost even though the server has it. Confirmed changes should stay available on the device until a stored local copy actually contains them. Then a reload with no connection still shows everything I did, and nothing is kept longer than it needs to be.

Today RoomOutbox keeps only unconfirmed changes under outboxKey. When confirmEcho matches an echo, it erases the entries up to and including the match and persists. confirmBatch erases the front entry when it is a sent CreateBatch. PartyAdapter::loadCached lays unconfirmed changes over the cached copy. saveSnapshot writes the copy under taskCacheKey asynchronously and ignores the result. So once a change is confirmed it exists neither in the queue nor, perhaps, in the stored copy. A reload with no answer from the room loses it. This is a gap between confirmation and the copy being durably written.

I keep confirmed changes in a second device key, settledKey, next to the queue. Confirmation moves the changes from the dropped entries into a new group with a rising mark, and persists the queue key, and the settled key when that group is not empty. saveSnapshot takes the current mark when it starts the write. On a successful write it drops every group with a mark up to that one. Taking the mark at the start matters: changes confirmed while the write is in flight are not in that copy and must survive. A failed write drops nothing. Clearing the settled data on every confirmation would be wrong, and so would clearing it when the write begins. Marks only need to be in order within a session. On load, whatever is stored under settledKey becomes a single group, and it is read before the queue so that the order stays settled first, then unconfirmed. A malformed settled value is skipped. Non-change entries add nothing to a group, and an empty group is not recorded.

loadCached then applies the settled changes followed by the unconfirmed ones over a non-empty cached list. The constructor gains the extra key, so PartyAdapter passes settledKey(bucketId_). A test should cover several things. After confirmation the queue key is "[]". A reopened adapter's cached list still shows the edit. A failed copy write keeps the change under settledKey. A stored copy leaves that key as "[]".